Screens that read a required date, integer, amount or stock quantity from a text box each repeat their own check and error text. The medicine-dispensing screen does this, and so will a new lot-entry screen. Each screen should reject blank or invalid input with the same Portuguese message, quoting the text as the user typed it. Stock quantities must be above zero and must fit the database's three-decimal column, so that bad values stop before any transaction starts.

Today the conversion helpers return optionals. A blank box and a malformed value both come back empty. Each caller then throws its own DataSetError. BitBtn1Click on the dispensing page spells out "'%1' não é uma data válida" and "não é um valor numérico válido" inline, then rescales the amount to three decimals and checks it is above zero. A lot-entry form needs the same checks plus an upper bound. Copying the pattern a third time invites drift. I'll put throwing counterparts next to the textTo helpers: requiredDate, requiredInteger and requiredMoney, each quoting the original text. There is also requiredQuantity, which rescales to three decimals. It rejects units ≤ 0 with "A quantidade deve ser maior que zero.", and rejects anything above 999999999999999 thousandths, naming the trimmed text in that message.

The dispensing page keeps its own zero check. It shows kQuantidadeZero and moves focus to Edit3, so there it uses requiredMoney followed by rescaled(3). The date parameter then takes the plain QDate. Tests should cover blank and garbage text for each helper. They should check zero, negative, the exact maximum and one thousandth above it. They should also confirm that the message quotes the text exactly as entered, and that no transaction runs when a value is rejected.